Extracting the graphics file out of a .GRT archive can fail partway. The member's CRC may not match, the deflate stream may be damaged, or the disk may fill up. When that happens and a <base>.grp from an earlier run already sits in the destination, that older file should survive untouched, and no partial output or temporary file should be left next to it. This holds for extraction beside the archive and for extraction into a chosen folder. The error reported must be 2. A later extraction from a good archive must still replace the older file.

Respak_SetGRTFileName and Respak_ExtractGRP pass the archive's .grp member through to a file on disk, and the unzip layer underneath probably does the same. If bytes are written straight to the final name, a failure discovered late leaves a truncated or corrupt Panel.grp in place of a good one. A CRC mismatch only shows at the end of the member. A full disk can strike at any write. A user who had a working file would end up with a broken one. The repair belongs in the extraction layer: write somewhere temporary, check everything, then put the result in place, and remove the temporary on every failure path. The Respak level mostly needs to prove it goes through that path and reports error 2.

For Respak I want a test that drives all three failure kinds in both destinations. The first kind is a stored member whose CRC differs, made by flipping a byte with DamageFirstMember(BadCrc). The second is a deflated member whose stream opens with a reserved block type (BrokenDeflate). The third is a good archive extracted under a small file size limit in a forked child. For that I use WithFileSizeLimit with 4096 bytes, which stands in for a full disk and also binds root. The member is 150000 bytes of data, so the limit is certainly hit. Each archive lives in its own folder under res(), because the extraction beside the archive writes into that folder.

Before each run I write the older content to Panel.grp and snapshot the folder with Tree. Afterwards the bytes must be the same and the tree must be identical, so no stray temporary file passes. In the forked case the child's result has to be 1. A 0 would mean success was reported despite the failed writes, and other values would mean a crash or a limit that could not be set. The same Panel.grp is reused across the three cases in the target folder, which is fine because every case rewrites the older content first.

Last, a plain Extract of the good archive into target() must return 0 and produce the exact graphics. That shows the protection does not block a legitimate replacement of an existing file.